A document sent to the printer does not land where the same document lands as a PDF. The PDF medium sets text 3 points per layout millimetre across and 2.7 down from near the top of an A4 page, but the printer uses about 2.83 both ways from the top-left corner. Printed invoices come out squeezed across and stretched down compared with the PDF. A printed page should lie on its PDF page, within a millimetre anywhere on the sheet, and measured text widths should agree with that placement. The print job should also carry the PDF's name.

Today placeOnPrinter multiplies the layout millimetres by pixelsPerMillimetre, which is dots per inch divided by 25.4, rounded to a whole number: 24 at 600 dpi, 12 at 300. It measures from the device's top-left corner. The PDF medium does something else. It sets x at kPdfPointsPerMillimetre, 3 points per millimetre, and y through pdfYFromMillimetres, which counts 2.7 points per millimetre down from 800 points above the foot of the page. The two media therefore disagree in scale on both axes. The CUPS test even records this as expected, with an x scale near 0.944 and a y scale near 1.05. The whole-pixel rounding of the per-millimetre factor adds its own error, which grows with the coordinate.

My fix is to stop treating the printer as a separate coordinate system. I'll compute where the PDF puts the text in points, then convert those points to device pixels with dpi / 72, rounded once at the end. Across, that is 3 * x. Down, it is the A4 height of 841.89 points minus pdfYFromMillimetres(y), because the PDF measures from the foot and the printer from the top. Reusing pdfYFromMillimetres gives both media exactly the same rounding of 2.7 * y. I could instead keep a per-millimetre factor and fold 3 and 2.7 into it, but that leaves the 800-point offset out and keeps rounding per step rather than per position. pixelsPerMillimetre then has no remaining use and goes, along with its test.

textWidth on the printer has to invert the same mapping. It takes the device width, multiplies by 72 over logPixelsX to get points, and divides by kPdfPointsPerMillimetre. Otherwise widths in layout millimetres would still follow the old scale and line breaking would disagree with placement. Alongside this, finish should set the job title from the file name, without its directory and without a trailing ".pdf", before endDoc.

RecordingPrinter's comment says that at 25.4 dots per inch one device pixel is one millimetre. That no longer holds, so layout tests reading positions would break. It should record both the device pixels and the layout millimetres recovered by the inverse of the new mapping. onPage then needs no division by 10. Rounding has to be handled with care: lround rounds halves away from zero, so at 300 dpi the 345-point x gives 1437.5 and becomes 1438. Non-square resolutions must use logPixelsY for y only. Whether the device origin sits at the paper edge or at the printable area probably still needs a look; the CUPS tolerance of 1 mm is what guards it.

In this file, the placement test should use (115, 15). Its expected positions are 2875/682 at 600×600, 1438/341 at 300, and 2875/1365 at 600×1200, checked against deviceX and deviceY. The width test should expect 6 * 4.0 / 3 millimetres, independent of dpi. The CUPS test should replace the scale expectations with a bound of under 1 mm worst-case shift per axis, and check the job name.